Synthesising a long capture is slow. Every soft I/Q value costs its own Gaussian draw, so a large recording spends most of its time generating noise. The write step should be much faster while the output keeps the same statistics. Each value must still follow the rounded, clamped (−127..127) distribution of the signal plus Gaussian noise, both on signal and in noise-only stretches. Error rates at realistic SNRs must stay unchanged, and a zero noise level must still give clean, deterministic values. Exact bytes for a given seed may change.

Right now `writeSymbols` computes `si`/`sq` for each symbol pair. It either takes `sigmaAbsent * rng.gaussian()` (lead-in and gaps) or `a * i` plus, when `sigma > 0`, `sigma * rng.gaussian()`, and then converts both with `toSoft`. So every output value costs one full Gaussian sample plus floating-point work. Yet the only thing that leaves the loop is an `int8_t` with at most 255 possible values. That mismatch is the cost I want to remove. I only need a sample from a small discrete distribution, not a continuous normal.

My plan is to precompute, once per call, the quantile function of clamp(round(mean + sigma·N(0,1)), −127, 127) at 2^20 evenly spaced probabilities. I fill it from the erfc-based CDF at the half-integer boundaries, with the top bin taking everything left over. A draw then becomes one table lookup on 20 random bits, and one 64-bit `rng.next()` gives three draws. One alternative is a faster Gaussian generator that keeps the per-sample rounding, but that still pays for floating point and `toSoft` on every value. A full-precision alias table is another option, but it is more complex for no gain I care about. The 2^-20 resolution, roughly 1e-6, is well below any bit error rate the tool targets. Tail outcomes rarer than that can vanish from the table, and that limit should be written down.

On signal, `i` and `q` are probably always ±1 after `toPhysical`, `rotate` and the swap. So I build one table around +A and negate the draw when the component is negative. That works only because rounding and clamping to ±127 are symmetric, and the table never holds −128, so negation cannot overflow. I should check that `toSoft` really rounds half-away-from-zero symmetrically. Exact .5 ties have zero probability anyway. For `sigma <= 0` the table is filled with `toSoft(mean)`, which matches the old behaviour of skipping noise. A zero `sigmaAbsent` likewise gives constant `toSoft(0)`.

The random stream is consumed differently now, so any output for a fixed seed changes. Golden-byte tests or stored fixtures probably need regenerating. Each table is 1 MiB and takes 2^20 steps to build, which is only worthwhile if `writeSymbols` runs once per record rather than per small chunk. I need to confirm that. While I'm here, the caller copies `chain` into `rec.chainBits` before writing. It can move it in after `writer.write` instead and save a copy of a large vector.

Tests should check several things. A large sample histogram from the table should match the analytic discrete probabilities, including the clamped end bins. The mean should be ±A with symmetric sign handling. `sigma = 0` should give exact constant values. The hard-decision error rate on synthetic symbols should agree with 0.5·erfc(A/(σ√2)) within statistical tolerance. Repeated runs with the same seed must stay deterministic.